Finding the first MPEG frame in a file is too easily fooled. Any 0xFF byte followed by three set bits counts as a frame header, so a cover picture inside an ID3v2 tag, random data or a text file can pass for audio, and the header fields and VBR counts get read from junk. A damaged ID3v2 tag can also hide the real frames. Detection should accept only headers that are valid and borne out by what follows them. The same check is wanted as a plain yes/no question, so the tag command can refuse files that hold no MPEG audio.

Today `ReadMP3Header` checks with `FileExists` and `QFileInfo::isFile` that the path is a regular file, then opens it as a separate step. `skipId3v2` walks past the leading ID3v2 tags, and `scanFrameSync` returns the first offset where 0xFF is followed by a byte with its top three bits set. That is eleven set bits and nothing more. A reserved version or layer, bit rate index 0 or 15, or sample rate index 3 all pass. Nothing checks that a second frame really follows, so the first chance sync inside an embedded picture or in noise wins. When a tag's size bytes are not sync-safe, `skipId3v2` returns the start of that tag, so the scan runs through the tag's own bytes as well.

I want to fix this in two layers. The first is a cheap test on the three bytes after the sync byte, which rejects undefined version and layer values, free-format and invalid bit rates, and the reserved sample rate. The second confirms each candidate. From the version, layer, bit rate, sample rate and padding I compute the frame length and look at what sits at that distance. It counts if there is another plausible header there, or an ID3v1 "TAG" block that starts exactly `kTagSize` bytes before the end. A frame that simply reaches the end of the file is harder. A file with one frame must still be found, but a chance sync near the end of a noisy file would also pass. So I accept running to the end only when no candidate has been rejected earlier in the scan. Pictures and noise are full of rejected candidates, while a genuine short file is not.

To make the scanner reusable I give it an accept callback and let chunks overlap by two bytes, because the header test needs three bytes. The callback seeks the same `QFile`, but each chunk is already in memory and the loop seeks again before every read, so this is harmless. I am deliberately not making the scanner demand a run of several frames. That would throw out one-frame files, and the next-header check already removes nearly all false hits.

The ID3v2 case needs a fallback. If the tag's size field is wrong and points past the real audio, nothing is confirmed after `start`. In that case I scan again from just after the first tag's 10-byte header. For a tag that is not sync-safe, skipping only its header is enough. The fallback is useless when the end of the first header already equals `start`, so I guard against that. In the frame-length formula, Layer I uses 4-byte slots and MPEG-2/2.5 Layer III uses 72 instead of 144. A header cut off by the end of the file counts as reaching the end.

Opening should become one step through the shared `openRegularFile` helper, so a FIFO cannot block between the check and the open. `HasMpegFrame` then just wraps it with the same frame search, and the tag command can probably use it to refuse non-audio files unless the user forces the write. That caller still needs a look.

Tests should cover these cases. A frame sequence after an ID3v2 tag whose payload holds fake syncs must be found after the tag. A tag with an oversized size must still be passed. A file with a single silent frame is accepted, and so is a frame directly before an ID3v1 tag. Free-format and reserved headers are rejected. Noise with one late sync yields no frame. `HasMpegFrame` must be false for text files, folders and FIFOs.